Shell completion and the man page are each maintained apart from the command table that drives `--help`, so they can drift from it. Completion is a large hand-written bash script that repeats knowledge of commands and options. It has no notion of things like effect setting keys, and it relies on bash splitting `--kind=` into separate words. The man page has nothing checking it against the help. Completion and the man page should both come from the same source as `--help`, so new commands and options show up everywhere without extra work. There should be tests that hold that in place.

Today `usercollection completion bash` prints a long script that does nearly everything in bash. It has its own dequoting routine and a filter that offers candidates by prefix. It reads the `--data` folder typed on the line and shells out to the program's JSON list output, picking names out with a sed expression. It has file and folder helpers, and the command table is pasted into case clauses at @NAME@ markers. It also reassembles `--option=value` by hand, because bash hands it three words. The test helper matches that: it evals the script, fills COMP_WORDS and COMP_CWORD, and calls `_usercollection` directly, spelling `--kind=` as `"--kind", "=", ""`.

The root problem is that the script's knowledge is a second copy of the table. Anything the table knows but the script doesn't goes missing from completion. The clearest case is `effects save ... --set`, whose valid keys depend on the effect type given as the first argument. I'd rather let the program answer. A hidden `__complete` entry, handled in `run` before the normal parse, walks the same `commandGroups()` and prints candidates. A per-command `choices` callback lets `effects save` offer `saturation=`-style keys for the equalizer and manual enhance types. Likewise `__man` prints the command reference from the table. Both stay out of the table itself so they never show in help. The script then shrinks to a thin wrapper that leans on bash-completion's `_init_completion` for word splitting and `=` handling. When that function isn't already loaded, the script sources bash-completion from /usr/share/bash-completion if the file is readable there. Output probably gains a `result()` accessor so completion can reuse JSON list results in-process instead of parsing text with sed.

This changes how the test has to drive bash. `_init_completion` reads COMP_LINE and COMP_POINT, not only COMP_WORDS, so the helper must source bash_completion first. It then builds COMP_LINE by joining the words with spaces, trims the trailing space, and puts COMP_POINT at the end. With that in place `--kind=` can be passed as one word the way a user types it. The expectation is that the real splitting logic yields the kinds list.

The existing assertions should keep holding. These are top-level commands after global options, saved names completed from the word as typed with quote or backslash escapes included, and the marker file proving that completing a hostile name runs nothing. I'll add the cases the new path has to get right: `--set sat` giving `saturation=`, a partial subcommand `rem` giving `remove`, a partial option `--i` giving `--id`, and `effects rename equalizer Bass` offering the saved name. That last one checks that name completion isn't tied to `remove` alone.

For the man page, a test reads `--help` and takes each group from the Commands section. Requiring more than ten groups guards against the parsing silently yielding nothing. For each group it reads `group --help` and takes every usage line after the first. It keeps leading lowercase words until the first word that isn't a plain lowercase word, which stops before placeholders. It expects `\fBwords\fR` in the troff, with hyphens escaped as `\-`. It then scans the group's Options block, stopping at Global options, and expects each long option as `\fB\-\-name\fR`. SCOPED_TRACE on the usage line and the group name in the message make failures point somewhere useful.

Edge cases to watch: systems without bash-completion installed, where the script's fallback matters but the test simply needs the file present. Names containing quotes and backslashes still need the dequoting behaviour, now on the program side. The test file needs QRegularExpression included.